Exporting a large table to XLSX spends more time in write calls than it should. The spreadsheet library writes each sheet's rows with fprintf to a temporary file, and stdio buffers that file in small blocks, so a big sheet turns into a very large number of small writes. The export should make far fewer writes while rows are streamed, without any change to the file produced. This matters because XLSX export of big datasets is a common path, and the overhead grows with row count. No new option should be needed; every sheet should get the faster behaviour automatically.

In the XLSX writer, each new sheet is created with workbook_add_worksheet, then the column widths are set and rows are streamed. The library keeps the rows of a sheet in a temporary file reached through FSheet->optimize_tmpfile, writing them with fprintf. That FILE uses stdio's default buffering, which I take to be 4 KB blocks, so a sheet of many rows flushes constantly. The fix I want is to hand that stream a much larger buffer of our own, 1 MB (kRowBufferSize), through setvbuf.

setvbuf is only valid before the first I/O on the stream, so I call it right after the worksheet is created and before worksheet_set_column or any row write. I am assuming set_column does not touch the tmpfile, but that still needs a check in the library. If optimize_tmpfile is null, because the library is not in constant-memory mode or the temp file failed, I skip it. If setvbuf fails, I drop the buffer and the stream keeps its default buffering. Nothing breaks either way. The harder part is lifetime. stdio uses the buffer until the FILE is closed, and the library closes the tmpfile only when the workbook is assembled or freed. So the buffer must outlive the workbook. I keep each sheet's buffer in a vector of unique_ptr<char[]> member of TXlsxWorkbook. Since the destructor frees the workbook explicitly before the members are destroyed, the buffers are still alive when the files close. A buffer owned by the function or freed per sheet would leave a dangling pointer.

Several sheets each get their own buffer, so memory grows by 1 MB per sheet. That is acceptable for export. A test should confirm that a multi-sheet export still gives a complete, byte-identical workbook, and that CheckSaved still passes.